In the results window, the history graph can only show channels on the shared Y1/Y2 axes. With many channels, the curves pile on top of each other and are hard to read. I want a toggle, available from the Options menu and the graph's context menu, that shows every displayed channel in a lane of its own. All lanes should share one time axis. The classic view should come back when the toggle is turned off.

This file builds the results window's menu bar with BuildResultsMenu and supplies the status-bar hint for each command through GetCommandStatusText. The Options popup holds the time display resolution submenu, Link Points and Grid. The graph side is being extended elsewhere with the stacked view: the control gets SetStacked and IsStacked, and CHistGraph handles ID_STACKED_VIEW in OnCommand and OnUpdateCommand, so it is enabled and checked by the current state. CHistGraph's context menu also gains a "S&tacked" entry. What is missing here is the menu-bar route to that command and its hint.

I'll add Cmd(ID_STACKED_VIEW, "S&tacked") right after Grid in the Options popup. It uses the same label and mnemonic as the context menu, so both menus read the same and sit next to the other display toggles. I'll also add a case to GetCommandStatusText saying that each channel gets its own lane on one time axis. I need to check that the 't' mnemonic doesn't clash within the Options popup, since &Options and &Toolbar sit at a different level. A test should check that the Options popup contains the new command after Grid and that the status text for ID_STACKED_VIEW is not empty.